Searching long text for a name regardless of letter case is slow and wasteful. Today the only way is to make an upper-cased copy of the whole text and then search the copy. Listing searches run over large blocks of text, so that copy costs time and memory on every block. I want a case-blind search that works directly on the original text and starts at a given offset. It must give exactly the same position as upper-casing and then finding, including for bytes outside plain ASCII, and it should be fast on long inputs.

The text rules offer `UpperAscii`, which folds only a–z and leaves every other byte alone, and `std::string_view::find`. A caller who wants a case-blind match builds a full upper-cased copy of the text and then searches it. The callers are probably the listing search, which is moving to reading whole blocks through `ReadBlock` instead of single lines. For that caller the copy is the dominant cost, because most lines never match. I will add a function that takes the original text and a needle the caller has already upper-cased. It folds each text byte as it compares, so nothing is copied.

For speed on long texts I will use SSE2 where the compiler reports it, following the byte-counting code that is arriving with the reader. I considered folding only the first byte and then scanning with memchr, but that has to look twice, once for the lower case and once for the upper case. A better filter loads 16 starting positions at once, upper-cases the chunk, and compares it against the needle's first byte. A second chunk, shifted by k−1, is compared against the last byte. The full comparison of the middle bytes runs only where both agree. Walking the mask bits from the lowest returns the earliest match, as find does. The folding uses signed byte comparisons, so bytes of 128 and above count as negative and are never treated as letters. That matches `UpperAscii`, which leaves them alone. A plain scalar loop handles the tail, and it also serves as the whole search on targets without SSE2.

The bounds need care. With last_start equal to size − k, the vector loop runs while i + 16 ≤ last_start + 1. The shifted load then ends at i + k + 14, which stays within the text. When k is 1, the first and last bytes are the same byte and the middle check has length zero, hence the k > 2 guard. An empty needle returns npos, as the header will document. So does a `from` past the end, and so does a text shorter than the needle from that offset. The header needs the declaration, with `from` defaulting to 0.

A test should build a few hundred bytes that mix upper and lower case, underscores, CR LF and high bytes such as UTF-8 á. It should then compare the result against `UpperAscii(text).find(needle, from)` for many needles and offsets. The offsets should not line up with 16, so that both the vector and scalar paths and their seam are covered. The test should include a needle whose bytes a non-ASCII fold would match but byte folding must not. It should also check that an empty needle and an empty text both return npos.